The glove simulator can stream a hand that opens and closes, but nothing in it lets us score posture recognition. We need a scenario in which the hand holds a recognisable posture for a random time, moves to a different one, holds that, and so on, with noise on every reading. It should also be possible to pin it to one posture. Whoever is scoring needs a live, timestamped account of which posture or move begins at which frame. That account is written to a file the user names, or to stderr if no file is named.

Right now `stream` takes the line and the options, asks `FrameMaker` for chunks, and paces them onto the serial line. Nothing comes out of that loop except bytes, and the only thing written to stdout is the line path, which callers wait for. The frame maker will now report on each chunk when a hold or a move begins, through a `begins` name that is empty otherwise. So the streaming side has to turn that into a record a scorer can follow while the run is going.

I'll write one line each time a hold or move begins. The line gives the time in seconds with three decimals, then the frame number, then the name. The time comes from `chunkStart`, the chunk's nanosecond offset, divided by `std::nano::den`. The frame number is `sent`, the count the loop already keeps. I flush each line with `std::endl` because the reader follows the log live, and I throw if the stream has gone bad so a broken log does not silently ruin a scoring run. Stdout stays reserved for the path line, so the log goes to a file named in `options.postureLogPath`, or to `std::cerr` if none is given. The file is opened with truncation before the line is opened, next to where the replay schedule is checked, so a bad path fails early with a `system_error` built from errno.

I pass the stream into `stream` and keep the logging out of `FrameMaker`. That keeps the frame maker pure and testable on chunks alone. Replay does not take the log, because recorded frames have no posture account. Every other scenario leaves `begins` empty, so nothing is logged for them even on stderr. I still need to check that the option parsing adds `postureLogPath` and a way to name the posture, and that the fixed and setprecision formatting on a shared stderr does not spoil other messages. It probably doesn't matter much.

Tests belong at the frame-maker level. Holds and moves should alternate within their frame bounds, and a move should never end in another move. Readings during a hold should stay within the noise of the posture's level, and every posture should turn up over a long seed-5 run. A pinned posture should be named once, on the first frame, and still vary with noise. Postures also joins the same-seed repeatability suite.